The production tab quietly uses a TNE for nominal quantities outside the directive's 5 g to 10 kg table, and nothing says which rule applied. Operators and inspectors need to see when a limit comes from OIML R 87 above 10 kg, or from the 9 % band below 5 g, so the verdicts can be trusted and explained.

Today LimitsFor in this header works out the tenths-based limits, nominal*10 minus TNE and minus 2 TNE, across the whole range. The header comment lists the bands up to "over 15 kg: 1 % of Qn", but it never says that the 76/211/EEC table stops at 10 kg, or that below 5 g we simply keep the 9 % band. A caller has no way to tell which rule produced a given limit. I'll document the three origins in the comment and add a small classifier, TneRuleFor, next to LimitsFor. I won't make LimitsFor return a tag as well, because it has other callers.

The bounds are strict. Above 10000 g the rule is OIML, below 5 g it is 9 %, so exactly 10 kg and exactly 5 g stay Directive. A test should pin 4, 5, 10000 and 10001. The screen then shows the matching note text, and it needs settable strings for each note.